The CLI end-to-end tests still pull in Qt only so they can start the quorvane-cli binary and read its output, and they use Qt string types throughout. The rest of the market code and its tests are moving off that dependency. While these tests need it, the test build cannot go without Qt. I want the same three tests (CSV history output, info/search/statement answers, and non-zero exits that give the reason) to run against the fake service with only the standard library and the project's own test support. The checks and their messages should stay as strict as they are now.

Today each test goes through the fixture's cli helper. It builds a QStringList of "--ca-file", the fake's CA path, "--timeout 5" and one "--connect-to" pair per entry in the fake's settings, then appends the command. It starts QUORVANE_CLI with QProcess and expects waitForFinished(30000) to succeed. It returns a small CliRun struct of exit code and UTF-8-decoded stdout and stderr. The assertions then lean on QString conveniences: trimmed().split('\n'), startsWith, count(','), contains, isEmpty, and toStdString for every failure message. So Qt is used for two things here, spawning a process and handling text, and neither needs it.

For spawning I will use the shared run_process helper from tests/support/process.h. It returns a ProcessRun with exit_code, out, err and a timed_out flag, so CliRun goes away and cli returns ProcessRun directly. The argument list becomes a std::vector<std::string>, built the same way and in the same order, with the command appended last. Instead of checking the return of waitForFinished, I check EXPECT_FALSE(run.timed_out), which still flags a hung CLI as a test failure while letting the caller see whatever exit code and output came back. I could write a fork/exec or popen helper inside this file. But a private launcher here would duplicate what the support helper is for, and popen would not give me stderr separately, which the failure test depends on.

For text, the needs are small enough for two local helpers in the anonymous namespace. lines_of splits on newlines with std::getline, and contains wraps find != npos. The output is already std::string, so failure messages can stream out, err and each line directly without conversion.

The edge cases are in the line splitting. The old code trimmed the whole output before splitting, so a trailing newline produced no empty last element. getline behaves the same way for a single trailing newline, and a blank final line would now show up as a line with zero commas and fail the check. That is arguably better than hiding it. Leading whitespace is no longer trimmed, so the header check is now stricter. I express startsWith as rfind(prefix, 0) == 0, and the per-row check counts ',' with std::count from <algorithm>, comparing against 5 exactly as before. The size comparison becomes 1u to avoid a signed/unsigned warning against vector::size.

Outside this file, the build target for this test must stop linking Qt and link the support library that provides run_process. The QUORVANE_CLI definition has to stay a string literal usable as a std::string argument. The fake Yahoo support header is still included as before, and install_aapl_scenario and fake.settings() are used unchanged. I should still check that nothing else in that support code drags Qt back in. This goes along with the wider move away from Qt in the market code, where the curl owners become internal to the HTTP code and request methods become an enum. It does not touch what these tests observe.

The tests should pin down the same behaviour as before. The history command exits 0, prints a header starting "date,open,high,low,close,volume", and follows it with at least one line, each having exactly five commas. info mentions "Apple Inc." and "USD", search finds "AAPL", and the annual income statement has "Total Revenue". A 429 from the chart endpoint gives a non-zero exit with "429" on stderr, and a statement command missing its period gives a non-zero exit with something on stderr. Every run must also finish without timing out.